The menu has an entry for the supplier registration screen, TFrmCadFornecedores, but it does nothing when chosen because the screen is not registered. Users need to open the supplier registry from the menu. Its report button should open the proper supplier listing once that listing exists, and until then show a simple listing of its own.

Right now registerScreens maps class names such as TFrmConsSegurado and TFrmClientes to factories, and a menu entry whose screen is not registered does nothing. Suppliers have no entry, so the menu item is dead. I am adding a factory that builds TFrmCadFornecedores from dm->db() and dm->currentUser(). Before constructing it, the factory hands the screen a reconnect callback that wraps dm->reconnect(), so the screen never depends on dm itself.

For Relatório, the report listing TFrmRelFornecedor may not be registered yet. I only install a listing opener when hasScreen finds it; otherwise the screen falls back to previewing its own plain listing. The opener creates the listing through createScreen, sets the title it is given, runs it modally, and frees it with std::unique_ptr. That needs a `<memory>` include. The hasScreen check runs when the factory is called, not when it is registered, so TFrmRelFornecedor only has to be registered before this factory runs, in any order within registerScreens. A test should confirm that the name is registered and that the report falls back to the plain listing when no opener is set.